The split-view master controller writes to table, navigation bar and image view settings as plain fields: separator style, section header height, bar tint colour and the highlighted image. The toolkit is turning these into properties with accessors so that a change can trigger relayout and redisplay. For example, changing the section header height should mark the table's geometry dirty. This controller needs to go through the accessors so that it keeps compiling, and so that its settings actually reach the table and the bar instead of sitting in a field that nothing watches.

In viewDidLoad the master controller already calls setRowHeight and setBackgroundColor on its table, but it assigns separatorStyle and sectionHeaderHeight directly. It also sets barTintColor on the navigation bar by assignment. In cellForRow it assigns highlightedImage on the cell's image view. The toolkit is moving such fields behind getters and setters. TableView::setSectionHeaderHeight now goes through setProperty and marks geometryDirty_, and computeGeometry reads sectionHeaderHeight_. A raw write would therefore fail to compile, or, where a public field briefly remains, skip the geometry invalidation.

The fix is to call setSeparatorStyle, setSectionHeaderHeight, setBarTintColor and setHighlightedImage. I could keep some public fields as aliases, but that would let writes bypass invalidation, which is exactly what the toolkit change is meant to stop. Setting these in viewDidLoad happens before the first layout, so ordering is not a concern.

There is an ordering point for the bar tint. NavigationBar::applyAppearance fills barTintColor from Appearance only while barTint_ is unset. An explicit setBarTintColor here should probably therefore take precedence over any appearance default. I'd want to confirm that the setter records barTint_. The rendering-mode call on the highlighted image stays as it is.

Other controllers that assign these fields need the same treatment, and grepping for the old field names should find them. A test should check three things:
- after viewDidLoad the table reports no separators and the configured header height,
- the bar tint matches groupTableViewBackground,
- a cell's image view carries the template highlighted image.